A release that gives back a block with a mapping of its own first drops the block's pages and then unmaps it under the pages lock. A fork can land in the gap between those two steps, and nothing tests what the child does then. The release's midway hook, which tests use to fork in the middle of a release, does not run in that window today. It should, and its documentation should say so. The child forked there must unmap the block itself, count nothing of it as waiting, and leave alone anything else the parent may have mapped at that address.

In `release_runs`, a block with a mapping of its own (`out_huge`) is unpoisoned and madvised `MADV_DONTNEED` outside the lock. Only then is `pages_mu` taken, the block munmapped and `out_huge` cleared. The existing comment gives the reason: a fork should never leave a child a record of a block that is already unmapped. Holding the lock across the munmap means the child either sees the block unmapped and forgotten, or still mapped and still recorded. The second case is the one the child has to handle. Its copy of the mapping is real, so the child's fork handling should unmap it. The midway hook set through `set_release_midway` never runs in that window, though, so no test can fork there on purpose.

My plan is to call `midway()` between the madvise and taking the lock, and to extend the header comment so it states where the hook runs for such a block. I considered calling it after the munmap, but that window is already closed by the lock, so the gap before the lock is the one worth covering.

The new test allocates a block of 256 MiB plus a page, so it gets its own mapping. It touches the block, frees it, records the address in `g_going` and runs `release_unused` with a hook installed. The hook may run at other points in the release too, so it waits until the block's first page is either non-resident or unmapped, and only then forks once. If the page turns out to be unmapped already, the parent maps a page back at that address with `MAP_FIXED_NOREPLACE`, and the child has to keep that page (code 5 otherwise). In the expected case the page is still mapped. The child must then find it already unmapped when it starts (code 6 otherwise), and after its own `release_unused` it must report zero `free_resident_bytes` (code 3 otherwise).

Residency comes from `mincore`, and whether a page is mapped comes from whether `mincore` fails. Before its assertions, the parent clears the hook, checks that `g_going` was consumed so we know the hook actually fired, and removes any page it mapped. A hung child reports -1, which I spell out in the failure message.